Images can be read from a file only through `api_mb_make_image`, which leaves the caller to put the result into a drawing. Every other entity kind has `api_mb_create_*` forms that make the object and append it under the usual rule. I want `api_mb_create_image` in those same forms: into the active drawing as a handle, into an operation's drawing, and into a given drawing. Each should give the image its name, type, picture and centre. A file that cannot be read should still produce an image and log why. A null path should produce nothing.

Today `api_mb_make_image` does all the loading inline. It asks `FindImageType` for the type, sets the filename and the type code (clamped to zero), and reads the file. A metafile goes through `LoadPictureFile`, and its width and height are then scaled by 0.01. Any other file goes into a `CxImage`, whose pixel width and height become the frame. Finally it sets the centre. None of this places the image anywhere, so no creation form exists for images the way it does for faces, solids and the rest.

I will move those steps into a shared `load_image` in the anonymous namespace, with one added switch, `metafiles_as_pictures`. The three creation forms should not all behave alike. The flat active form reads metafiles as pictures. The operation and drawing forms send every file to the raster class, which reads no metafile, so a WMF there ends up with type 10, no picture and a zero frame. The drawing form also does not build the frame. A single flag lets `api_mb_make_image` keep its current behaviour by passing true. A second helper, `create_image`, takes a drawing, the path, the centre, the flag and whether to build. It returns null on a null drawing or path, loads the file, and hands the image to `place(*d, image, build)`, so appending follows the same rule as every other creation function. That covers open blocks and whether or not the drawing is active. The three public overloads are then one line each. Copying the load code three times would be the obvious alternative, but it would drift from `api_mb_make_image`.

On an unreadable file, the image is still created and placed, with no picture. `load_image` reports it through `message_out` with "Error open the image file:" and the path, which means including the geometry log header. The helper only reports when a path was given and nothing was read. Null paths are rejected earlier in `create_image`, so the flat form returns a zero handle and the other two return null. The public header needs a forward declaration of `MB_Operation` and a comment on each overload stating the metafile difference plainly.

The test needs real files. I will write a 9 by 4 RGB PNG with libpng directly, and a placeable WMF of 1440 by 720 units at 1440 per inch (one inch by half an inch) from `metafile_bytes::placeable`. For each form and each file I check several things:
- the image is the last member of the target list;
- the filename matches and the type code is 4 or 10;
- the width and height come out as 9 by 4, as 25.4 by 12.7 for the flat WMF, or 0 by 0 where the metafile is handed to the raster class;
- a valid raster exists only for the PNG, and a picture exists only for the flat metafile;
- the centre is right;
- whether `rect()` equals the `lt`/`rb` frame, which tells built from not built.

I run the whole table twice, once at top level and once inside a block opened with `api_mb_create_block`. That shows the append rule routes into the block.

The test should also pin down the failure paths. A missing `gone.png` given to the drawing form still yields an appended image of zero width, and the log file in the current folder names the path. For that, the scratch directory is made current. Each null-path form leaves the object count unchanged.

Separately, a `Box_Catcher` helper sitting in another test file is probably worth moving to a shared common header so other tests can reuse it. Whether this test needs it still needs a look.